Today a configuration document is refused when any attribute value, once its entities are decoded, runs past the per-text character limit. It does not matter whether the reader ever uses that attribute. A long menu description, title or help note therefore makes the whole file unreadable, even though the screens could just cut the text where it is shown. Documents should keep every value whole, however long. What should be refused is only a document that is too large overall, and it should be refused before a huge file is read into memory. The error should still name the file.

Right now CheckAttributes walks every attribute of every element. After the checks on the name and on "<", it compares the raw length of the value with kMaxDocumentText. Only when the raw length is over the limit does it decode the entities, which saves a pointless decode, since one byte is one character and entities only make a value shorter. If the decoded length is still over the limit, it throws an EParseError that names the attribute, the element, the character count and the offset. So any single long value, even in an attribute the reader never reads, sinks the whole load. That limit belongs to display, not to parsing. The widgets that show these texts can elide them or cap their tips, as the nav panel probably does now with ElidedLine and a quoted tip of limited length.

I'll drop the per-attribute check entirely and put a whole-document size cap in its place, kMaxConfigurationBytes. One document-level limit is simpler than per-value limits and still protects memory. I'll wrap the throw in a small TooLarge helper in an anonymous namespace. Its message gives the byte count, the limit, and the limit in MB by shifting right by 20, so the message reads the same from both entry points. LoadFromBytes checks bytes.size() right after FDoc.reset(), before CheckProlog, so callers that pass bytes are covered too. LoadFromFile should not read a gigabyte file just to reject it, so it checks file.size() before readAll. To keep the "El archivo … no se puede leer" prefix on both the size error and the parse errors, I'll turn the existing try/catch into a local fromFile lambda and route both through it. The comparison is strictly greater than, so a document of exactly the limit is accepted.

The header comment on LoadFromFile has to change. It should no longer promise a per-attribute refusal, and should say the document is refused when larger than kMaxConfigurationBytes and that every value is kept whole. kMaxConfigurationBytes probably still needs to be defined in TextLimits.h. Whether kMaxDocumentText still has users elsewhere needs a look. Any tests that expected the attribute refusal must be rewritten.

The tests should pin down that a document with a 20 MB title and 10,000-character descriptions, made of cp1252 bytes plus "&amp;&#241;", loads, and that each value comes back whole and decoded. They should also show that a file over the cap is refused with a message naming the file, and that LoadFromBytes refuses the same bytes. A benchmark of the help balloon with a megabyte of text would show what showing such a text costs.